With the terrain view on (T), the cursor cell's landscape class is printed on text row 30 under the map, left of the side panel, as one long line such as "Terrain: sand, outside the play area". The cursor-cell information belongs in the panel instead. The wanted outcome: while the terrain is on, the panel's last two rows give "Terrain {T}" (adding "outside" beyond the playable area) and the class, with possible spice and the reason for "none" kept short enough to fit. With the terrain off, the panel's usual key summary returns.

At present `TerrainStatus` builds a single string that starts with "Terrain: ", adds the class name, ", maybe spice" and ", outside the play area", and pads or cuts it to `kStatusWidth` of 56. `RedrawCursorAndPanel` writes it straight to the console at `kTerrainStatusRow` (30), column 1, in `kTextColour`. So it sits outside the panel that `put` fills with `kKeySummary` rows starting at row 16, each cut to 21 columns.

I want the text inside the panel. The panel is only 21 columns wide, so one line cannot hold it all. I'll split it in two: a header row "Terrain {T}", which also names the key that toggles the view and gains " outside" for cells beyond the playable area, and a class row. `TerrainStatus` will return a small struct with `first` and `second`, each padded to a `kStatusWidth` of 21. The panel then writes them through its own `put` at `kTerrainStatusRow` (now 29) and the row below it. Those are the rows that hold the "Shift+Dir" and "@=Alt" key-summary lines while the terrain is off. The key summary is drawn first on every redraw and the terrain rows overwrite it only when `state.showTerrain` is set, so turning T off brings the summary back without extra work. Squeezing everything into one 21-column row would lose the outside flag or the spice hint, and that is why I'm not doing it.

The wording has to be shortened to fit. ", maybe spice" becomes " +spice?". The missing-game-cell case becomes "none (no game cell)". The absent-terrain reasons from the reader are too long, so I'll map them to three short forms: "none: no [MAP]" when the reason mentions [MAP] but not Seed, "none: no Seed=" when it starts with "no Seed", and "none: Seed= no number" otherwise. That last one is exactly 21 characters. The mapping depends on the texts `ReadScenarioTerrain` actually produces, so I still need to check those strings. Each row is resized to 21 columns, so anything longer gets cut. I also need to check whether the longer class names plus " +spice?" still fit in 21 columns.

The header comments in the terrain header and in the test need to say "the panel" rather than row 30. The header comment should also note which key-summary rows are borrowed.

For the test, `Status()` will read rows `kTerrainStatusRow` and the row after it from column 58 on (the panel), trim trailing blanks, and join them with " / ". The existing cursor walk then pins down four results:
- "Terrain {T} / entire rock"
- "Terrain {T} / partial mountain"
- "Terrain {T} outside / sand" at cell 72
- "Terrain {T} / none (no game cell)" at 4096

The no-seed case expects "Terrain {T} / none: Seed= no number".

The spice hint was never covered before. I'll add `Field=2274` to the scenario's [MAP] section and shift the line-number comments. Then I'll step to 2279, five cells right of the field's centre on sand, and expect "Terrain {T} / sand +spice?". That ties the ragged-rim guess to a concrete cell. The rest of the test, with pixel colours, the white cursor, the framing and the no-seed plain cell, should not change.